The preview slider stays usable even when no preview is playing, or when the song failed to open, so the user can drag it pointlessly. The slider should be disabled at those times and refuse the mouse. Code should still be able to set its value.

Right now the slider controls behind ISkinSliderControl have no notion of enabled. The lists part's single SetPreviewSlider hook ignores its bool and only sets the maximum and the position. I'm adding a pure virtual SetEnabled/GetEnabled pair to the interface; its comment says a disabled control takes no mouse but can still have its value set. TSliderAction keeps an enabled_ flag while no control is bound and pushes it in BindCommon, the same way it handles the tag. That way a skin switch doesn't lose the state. The real Qt sliders just forward to setEnabled and isEnabled.

Since the interface gains pure virtuals, every implementation has to override them, and that includes the test fakes. In this fake file FakeSliderCommon gets an enabled member that starts true, and both fake slider classes store it and report it back. Tests should check that an action disabled before binding hands false to the next control it binds. They should also check that setting the position on a disabled slider still takes effect.